Photos carrying an EXIF orientation, and videos whose stream says the picture must be turned (a phone clip tagged "rotate=90", for example), reach the host sideways or mirrored, because the frames are handed over exactly as stored. They should arrive the way an ordinary viewer or player shows them: turned or flipped for all eight EXIF orientations, with width and height swapped where the picture is transposed. Both stills and video streams should be covered, since users judge the output against what their viewer shows.

Today the frame converter turns a decoded frame into a host frame as stored, and nothing accounts for how the picture is meant to be shown. This unit-test file covers only the settings-line reader, in `ScriptLine` tests. Its opening comment also claims to cover the reading of ffprobe's report and the encoder's command line. I'll correct that comment so it names what the file pins down once orientation tests join it. Whether those other pieces are tested elsewhere still needs a look.

Two sources describe orientation. Still images carry an EXIF tag with values 1 through 8. Video streams carry a display matrix as side data, and a "rotate" tag ends up as one of these. Rather than have two code paths, I'll reduce everything to the EXIF numbering. I'll read the matrix into an orientation, and have the converter's `to_host` take that orientation and write the turned picture into the host frame. Parsing the "rotate" tag string myself is the other obvious route, but it would miss streams that carry only the matrix. Inserting transpose or flip filters would split the logic between stills and video. Working from the matrix with libavutil's own conventions keeps the direction of turn unambiguous.

The edge cases are mostly about direction and shape. A clockwise turn of 90 must become orientation 6 and 270 must become 8. A turn of -90 is the same as 270, and a zero turn is 1. A stream with no matrix at all, a null pointer, has to mean 1. Orientations 5 to 8 transpose the picture, so the host frame's width and height swap. Rows must be read top first through `top_row`, whatever order the host stores them in.

The test helper must respect `linesize` when filling a BGR0 frame, since rows may be padded, so it copies row by row. When reading back, it masks off the unused fourth byte, which is not meant to hold a value. The header needs the new entry points declared, and the test needs `<cstring>` for `memcpy`. An end-to-end test should also confirm the same mapping against what ffmpeg itself does; whether one exists, or needs writing, I'll check.

The unit tests should pin down two things. First, a 3 x 2 picture with six distinct pixels, "abc / def", converted under each of the eight orientations must give the exact expected rows and width. A picture that small with all values distinct catches any swapped axis or mirrored flip. Second, the matrices `av_display_rotation_set` produces for 0, 90, 180, 270 and -90 degrees must map to 1, 6, 3, 8 and 8, and a null matrix must map to 1.